The JPEG reader turns away every four-component file with a components error. These are the CMYK and YCCK JPEGs that print work produces. ImageMagick writes them as YCCK when converting to CMYK, and Ghostscript's jpegcmyk device writes plain CMYK, both with the Adobe marker. Users cannot open such files at all. They should open and show as RGB, or grey when grey is asked for, matching what ImageMagick gives when it converts the same file to sRGB. This should hold for baseline, subsampled and progressive files. The components field should allow 4 and say so.

Today ReadSof accepts only one or three components, so a four-component frame fails with kDecComponents before anything else happens. JpegInitDecoder sets d->transform only for three components. DeliverRow takes two paths: a single grey plane, or three planes that are YCbCr-converted or copied as RGB. There is no path that turns four planes into output pixels. Supporting CMYK therefore needs three things: let the frame through, decide whether the file is YCCK or plain CMYK, and convert four planes at delivery.

For the transform decision I cannot reuse the three-component rule. That rule assumes a transform when there is no Adobe marker. For four components the convention among writers is different: YCCK is only signalled by an Adobe marker with transform flag 2, and anything else is straight CMYK. So for ncomp == 4, transform is set only when raw_components is off, the Adobe marker is present, and adobe_transform == 2. DeliverRow already clears transform for lossless, so the same rule carries through.

The ink convention is the tricky part. Adobe-style files store the inks inverted, so the maximum value means no ink. In plain CMYK the three stored channels are already 1−C, 1−M, 1−Y. Each ink darkens what lies under it, so red is (1−C)(1−K), which is the stored value times stored K, scaled by max with rounding. In YCCK the first three channels are YCbCr of the inverted CMY. Running them through the existing YCC tables gives back the inks themselves, not their inverse, so I clamp each result to [0, max] and subtract it from max before multiplying by K. The fourth channel K is never transformed, so it is used as stored. I reuse Ycc(d.precision) and the same cr_r, cb_g/cr_g (>>16), cb_b terms the three-component path uses, so rounding stays consistent. I put this in a separate DeliverInk template, called early from DeliverRow. Threading a fourth plane through the existing branches would tangle the grey and RGB cases. Upsampling still goes through UpRow/UpLine per component, so subsampled files need nothing extra, as long as those buffers are sized per component for four. That still needs a check where they are allocated.

Edge cases: when color is JPEG_GRAY, I reduce the RGB to luminance with the usual 19595/38470/7471 weights plus rounding, in int64 so 16-bit precision does not overflow. I need to check how PrepareOutput and the reported components field treat four, since the output is three or one channels, never four. Progressive files should need nothing new once the frame is accepted. Lossless with four components will probably be accepted too, with transform off. The max and half computation covers precisions above 8.

Beyond this file, the header comment on components in the public struct should say 1, 3 or 4 (CMYK), and that the delivered form follows color.

A test should build ink files the way real tools do. From a picture, make ImageMagick CMYK JPEGs at default sampling, 2x2 subsampled, and progressive, plus a Ghostscript jpegcmyk file passed through jpegtran. Check the Adobe transform byte is 2 for the ImageMagick files and 0 for Ghostscript's. Then require our RGB to equal ImageMagick's own conversion to sRGB exactly, with an RGB colour model reported. That pins down both the inversion convention and the rounding.